A translated language file can carry a string whose format placeholders differ from the English one, for example a missing %s or a %d written as %s. The program then shows garbled or wrong text. When the translation's placeholders don't match the English entry, the English text should be used instead.

Today FormatTemplate parses each conversion and fills it by argument kind, but nothing can tell a caller which conversions a pattern holds. The language lookup reads one value and trusts it. I want a summary of a pattern's conversions: one letter per conversion FormatTemplate would actually fill, in order. A plain string compare against the English value then tells whether a translation takes the same arguments and shows them alike. I fold d, i and u into 'd' and o, x and X into 'x'. "%%" is skipped by jumping two characters. An invalid conversion advances one character and isn't counted, since FormatTemplate copies it as written.

Comparing raw placeholder text would be too strict, because flags and widths may change between languages. The header comment has to state the letters.

Tests should check "%%d" yielding nothing, "%i %X %s" giving "dxs", and an invalid % being ignored.